If the program's settings file is a FIFO rather than a regular file, the program hangs at start, because reading settings blocks on it. It should start normally with its default choices, leave the port closed, and put a line in the status log explaining that the settings file cannot be read because it is not a regular file. A test should cover this case.

At startup, Form1::startUp logs "Program spuštěn" and then fills the grid, and remembered choices such as the port come through QSettings. QSettings opens the configuration file and reads it. If that path is a FIFO, the open blocks until a writer appears, so the window never comes up. The fix belongs where remembered choices are loaded: check what kind of file sits at the settings path before QSettings touches it, skip it if it is not a regular file, and record a human-readable reason. RememberedChoices::problem() hands that reason back. startUp logs it right after the start message, only when it is non-empty. I prefer reporting it through the existing status log over failing silently, because otherwise the user would not know why their saved port was forgotten. The check probably also has to guard any later write of settings, and that still needs a look.

The test builds the settings path from GenericConfigLocation plus the "vrk04-test" folder and the application name with ".conf". I assume the test setup points the organisation at that folder. It removes any leftover file, creates the folder, makes a FIFO with mkfifo, and uses a scope guard so the FIFO is deleted even if an assertion fails. It then starts the window and checks that the first log line contains "nelze přečíst: není to obyčejný soubor" and that the port stays closed. If the log check fails, the test prints the whole log. If the fix is missing, the test hangs rather than failing.